The settings, text styles, version text and run folders are reached only through the main window's state. So the board screens and dialog wiring depend on the window just to read them. I want the program object to own and hand out this shared state and folders directly. Startup messages must keep their order: a bad settings value first, then a missing documents folder.

Today the board screens and dialog wiring reach everything but the program folder through the window. `BoardScreens::attach`, `toggleFullScreen` and `setNewBoardStyle` read `window_->state().settings`, and `readGeometry` reads `window_->state().paths.dataFolder`. `DialogWiring` also keeps its own copy of the program folder and gives the preferences dialog a lambda that fetches the data folder from the window. So the window is the real owner of state that is shared by all the rooms, and the program folder travels separately. I'll make the program object own a `ProgramState` and a `DataPaths`, with `state()` and `paths()` accessors, so the parts can take references at construction.

Declaration order matters, because members are built in that order. `state_` comes before `paths_` so the settings-read message comes before the documents-folder message. Both must come before any member that binds to them. I still need to check that `board_` and the dialog wiring are declared after them.

I also need to check how the window's own state is set up now, and update every caller of the two constructors. Passing the data folder as a value instead of a lambda assumes the paths are fixed for the run; that still needs a look.

A test should pin down:
- the order of the two startup messages;
- that the board and the preferences dialog see the same `Settings` object;
- that the geometry reads use `paths.dataFolder`.